The two text-escaping helpers for FLTK, one for labels and one for menu items, are near copies of the same character loop. Each handles "~" as a mnemonic and doubles "&", and they differ only in which other characters they treat specially. Any fix or new special character has to be made twice, and the two can drift apart without anyone noticing. I want one place that defines how our texts are turned into FLTK strings. Labels, mnemonics and drop-down menu items must show exactly as they do today.

Right now LabelText and MenuText each walk the string and share most of their rules. When `mnemonic` is set, "~" becomes "&", and a literal "&" always becomes "&&". After that they differ. LabelText doubles "@" so FLTK does not read it as a symbol. MenuText puts a backslash in front of "/" and "\\" so the menu parser neither starts a submenu nor reads an escape. Mnemonic just calls LabelText with mnemonic set. The real difference between the two is small and fits in data: which characters get doubled and which get a backslash.

I'll write one loop that takes those two sets as `std::string_view` arguments, and make LabelText and MenuText one-line wrappers that pass "@", "" and "", "/\\". I'm choosing plain character sets over a callback or a table because the cases are this simple. It also keeps the call sites unchanged, so nothing outside this file should need touching, though the callers are worth a quick check. The order of the checks matters. The "~" test comes first, so a "~" only becomes "&" in mnemonic mode and passes through unchanged otherwise. The "&" doubling stays built in, because both helpers need it. The doubled set is checked before the escaped set, but no character is in both, so the result matches today's. I need to include `<string>` and `<string_view>`.

Tests should pin down the current output exactly:
- With the mnemonic flag, a label "~Connect..." becomes "&Connect...".
- "a&b@c" becomes "a&&b@@c".
- A menu item "x/y\\z&" becomes "x\\/y\\\\z&&".
- "~" is kept as "~" when the mnemonic flag is off.
- "@" in a menu item and "/" in a label are left unchanged.